The rule for which text counts as a question's explanation lives as a member of the question class. The rule is: the hint, or the note for a picture question with no hint. Call sites in the review report, the study view and the bank tests all depend on it. Moving it out of the data class should not change what any of them shows.

Today cQuesito::VisualSpiegazione returns VisualHint when the hint is not empty or there is no picture, and VisualNote otherwise. That is a presentation rule about what to show after an answer, tied to how F5 opens the picture during a test. It does not belong in the question record next to the plain field accessors. I am moving it to a free function, VisualSpiegazione(const cQuesito&), in a new bank/spiegazione.h. The body stays the same: it still uses TestoVuoto on CampoHint and CampoImmagine, then VisualHint or VisualNote. The explanatory comment moves with it.

The member goes away rather than being kept as a forwarder, so every caller has to switch over. In this file that is the Revisione report, which dereferences q. The others are Spiegazione in the study view and the two counters in the bank test. Each caller gains the include. The existing test counts, spiegate and conSpiegazione, should stay unchanged, because they confirm the rule behaves as before. A small test of the picture-without-hint case, where the note is returned, would be worth adding.